The table of primitive codes (plus, times, floor, logarithm and the rest) currently lives under the primitives component, as "primitives/vocabulary.h", with the constants in a `code` namespace nested inside `wox::primitives`. Other parts of the interpreter need the same vocabulary and should not have to reach into primitives to get it. The vocabulary should be its own component, at "vocabulary/vocabulary.h" in a `vocabulary` namespace. Every consumer, including the complex-function dispatch tables, should pick it up from there. The behaviour of each primitive should stay exactly the same.

This header defines two constexpr lookup tables, `kComplexMonadic` and `kComplexDyadic`. Each row pairs a primitive code from `code::` with the matching entry in `numeric::ComplexMonadic` or `numeric::ComplexDyadic`. The monadic table maps identity to Conjugate, signum to Direction, and then negate, reciprocal, ceiling, floor, exponential, natural log, magnitude and pi-times to their namesakes. The dyadic table covers plus, minus, times, divide, power, logarithm and residue. Because the code sits inside `wox::primitives`, the bare `code::` resolves to `wox::primitives::code`, and that comes from "primitives/vocabulary.h".

That is the whole dependency I am removing. The vocabulary is moving to "vocabulary/vocabulary.h" with its codes under `vocabulary::code`. Once it moves, `code::kIdentity` written inside `wox::primitives` no longer finds anything. I assume the new namespace is `wox::vocabulary`, a sibling of `wox::primitives`. In that case `vocabulary::code::kX` written from inside `wox::primitives` resolves through the enclosing `wox`, so I don't need to spell out `wox::`. I should confirm that against the new header.

The lightest-looking fix would be a `namespace code = vocabulary::code;` alias, or a using-directive near the top of `wox::primitives`. That would keep every row untouched. I am not doing that. The point of the move is that a reader can see each code comes from the vocabulary and not from primitives. An alias in a header would also leak `primitives::code` into every file that includes it, which keeps the old name alive. Spelling out `vocabulary::code::` costs some line length, but it is explicit. It also matches what the scalar dispatch, the reduce-operand helpers and the scalar test constants are doing, some of which use targeted `using vocabulary::code::kFactorial;` declarations only in an anonymous namespace.

Nothing about the mapping changes. Every row keeps its code and its numeric function in the same order. That order may matter to the generic lookup template below the tables, which is parameterised on the row type and on N. If the constants keep their integer values in the new header, these lookups behave as before. I should check that the values really are unchanged there, because the scalar side has a `static_assert` that row i holds identity plus 2i. Factorial is still deliberately missing from the complex monadic table. Maximum, minimum, binomial and circle are still missing from the complex dyadic table, and I keep it that way.

Beyond this header, every other includer of "primitives/vocabulary.h" needs the same treatment: the scalar monadic dispatch, the reduce and scan operand classification, the scalar tests, and probably a few others. The build files also need to know about the new vocabulary component, and primitives must depend on it. A search for the old include path and for unqualified `code::` inside `wox::primitives` should catch any stragglers. Those will fail to compile anyway, which is reassuring.

For tests, the existing scalar and complex tests already encode behaviour through these codes, so they should pass unchanged. Worth pinning down: a complex conjugate under identity, a natural log of a negative real that routes into `complexMonadic`, and complex residue and logarithm. Those show the tables still pair each vocabulary code with the right numeric function after the move.